The benchmark file measures match calculation in two near-identical functions, one for league games and one for DFB-Pokal games. The Pokal games repeat until there is a winner. The two bodies differ only in the competition setting, so any change to the setup or the timing loop has to be made twice, and the two can drift apart. I want a single benchmark that still reports both cases separately.

Right now SpielBerechnenLiga and SpielBerechnenPokal each call ZweiVereine, seed the random generator with ZufallSetzen(1), and copy Mannschaft[1] and [2]. Inside the loop they restore both teams, call SpielBerechnen(1, 2, 1) and keep ToreHeim alive. The only difference is that the Pokal variant sets S.Spiel.Wettbewerb = 1. The league variant leaves Wettbewerb at whatever ZweiVereine or the default state provides, which is probably 0, although I should confirm that. So the duplication adds nothing but upkeep.

I'll fold both into one function and take the competition from state.range(0), registered with Arg(0) and Arg(1). The range value is 64-bit, so it needs a cast to int32_t. Templates or a lambda-based registration would also work, but a range argument is the usual Google Benchmark idiom. It also keeps the output split by argument, so the two cases stay readable as separate rows. A short comment should say what each argument value means. For the league run, Wettbewerb is now set explicitly to 0 instead of being inherited, which makes the measurement less dependent on earlier state. The result names will change from the two old benchmark names to SpielBerechnenBench/0 and /1, so anything that compares results by name needs updating. The NurZufall baseline stays as it is.